After the serial device disappears mid-exchange, a later attempt to identify the board only reports that nothing answered. Nothing says why. The trace log should name the underlying port fault, as the operating system reported it, for the first failure. Then someone reading a trace can tell a vanished port from a silent board.

In the scenario where the device goes away during an exchange, the user already sees the communication-error box with cor_read_data and error number 8010. If identify_board is then called, it can only come back as Identification::no_answer. From the outcome alone, "the board did not reply" and "the port itself failed" look the same. The serial layer probably has the port's error text when the read or write fails, but the trace does not appear to carry it through. I don't want to add a new outcome value to Identification, because callers treat no answer uniformly. The reason is diagnostic information, so the trace line for the identify exchange is the right place for it. It should keep the usual "sent 3D got -" form and append "port fault:" followed by the system message.

Only the first fault's reason matters; later retries should not overwrite it. I still need to look at how the link stores the error once the port is gone.

I'll extend DeviceGoneInAnExchangeIsReported rather than write a new test. After the message box check, it starts a trace in a QTemporaryDir and expects start_trace to return an empty string. It then asserts that identify_board gives no_answer, stops the trace, and checks that the log contains the exact " identify sent 3D got - port fault: Input/output error" line.